AppendStringsToRows promises that a failure leaves the data set as it was, but that holds only for a header that does not map. If one of the appended lines is too long or has too many fields, the rows before it are already added. Any record being edited has also been posted before the list is even read. A failure can also come from the edit itself: the post of the record being edited can be refused. In every case the caller should find the rows, header, column mapping and edit state exactly as before the call.

Right now AppendStringsToRows calls leaveEditing before it has looked at the list, so the record being edited is posted first. Only then does it split the lines. If there is a header and the set is active without ExtendedHeaderInfo, it sets m_headerText and calls processHeaderRow, and it rolls back m_columns and m_headerText on an exception. Finally addLines calls addCsvLine once for each non-empty line after any header line. addCsvLine writes into m_rows as it goes, so a bad line in the middle leaves the earlier rows appended and the new header line stored. The header rollback is the only undo there is, and it still leaves the edit already posted.

The fix is to put every step that can fail ahead of every change. I split row building from storing. makeRows turns the lines into a vector of CsvRow through a const makeCsvRow, starting at the second line when HasHeaderRow is set and skipping empty lines as before. appendRows then moves them into m_rows, which cannot fail on a bad line. For the header I want the same shape. processHeaderRow edits members directly, so I pull its body out into a const mapHeader that works on a columns vector and header text passed by reference. processHeaderRow just calls it on the members. AppendStringsToRows maps a copy of m_columns and m_headerText, keeping the rule that an empty header maps the definitions in order through BuildHeaderRow. A try/catch around the members could undo the header, but it could not undo a posted edit or half-added rows. Working on copies makes the order plain.

Only after that comes leaveEditing, and it runs while m_columns still holds the old mapping, so the record is posted the way it was edited. If the post is refused, nothing has changed yet. Then I assign the columns and header text, store m_headerLine, append the rows, and go to Last. The non-active or extended-header path still clears the header text so it gets mapped again later.

addLines also called First() when active. That meant AppendStringsToRows moved to First and then to Last. I keep First only in AddLinesAsRows, which is where it belongs. StringsToRows closes the set beforehand, so there the cursor call probably did nothing anyway. StringsToRows now builds its rows before storing the header line too. addCsvLine probably needs to be rewritten on top of makeCsvRow so the two row builders stay in step, and I still need to check that. The declarations in the header file change to match: makeRows, appendRows, mapHeader and makeCsvRow replace addLines.

Tests should check each kind of failure in AppendStringsToRows: a header that does not map, a line over the limit, a line with too many fields, and a refused post. After each one, the row count, header line, column positions and the pending edit should be unchanged. On success the record being edited should be posted under the old mapping and the cursor should end on the last row. AddLinesAsRows should still end on the first row. The case of an empty appended header mapping the definition order should keep passing.